Several sources, including the test word-list helper, no longer match the project's formatting settings. Lines run past the column limit, constructor initialiser lists sit crammed onto one line, and short `switch` cases keep their statement on the same line as the label. This means running the formatter produces unrelated noise in every later edit, and any format check fails. I want these files reformatted so that running the formatter on them changes nothing. Behaviour, signatures and test results must stay exactly the same. This is a whitespace-only cleanup.

The test helper in `tx::testing` defines `TTestEntry` and `TTestWordList`. It is written in a denser style than the formatter settings allow. The `TTestEntry` constructor puts its parameters on two lines and its whole initialiser list on one long line. `TTestWordList`'s constructor passes a factory lambda to `TTXBaseLemmaMatchCapableList` inline, after seven other arguments. `AddWord`'s signature and the guarded `stoplist_wordlengths` update in `AdjustStopListWordLengths` also overflow. The `NumericalData` switch and the switch that sets `base_compare_int`, `base_compare_float` and `freverse_word` put each `case` label and its statement on one line, sometimes with a `break` too.

The cause is simply drift. The code was written to a wider limit, or with short case labels allowed on one line, and the configured style (probably clang-format) disagrees. The other sorting and list sources have the same problem, for example the keyword list's `HeaderColumnToSortNeeded` and `WordListSortKindName`. So this is a tree-wide reflow, not a fix to this one file.

I could instead loosen the formatter settings to fit the existing code, or hand-edit only the worst lines. Loosening the settings would make the config describe the code rather than the other way round, and other files already follow the stricter rules. Hand-editing would leave the formatter still wanting to touch these files. Running the formatter over the affected files and accepting its output is the only approach that leaves a clean baseline. I will keep it as a separate change so that no real logic edits hide in the noise.

Nothing about behaviour may change. Every expression, lambda capture and argument order stays as it is. For example, the `kSortMarking` private sort still captures `this` and `level` and subtracts the pivot's `Marcacao()`. The `kSortReversed` comparator still calls `CompareReversedWord` on `ThisListsMainWord()`. The `NumericalData` fallthrough to the base class stays in `default`. Brace-initialised comparators such as `CompareWordsFunct` keep the same two members, just wrapped differently. Where a long `if` body moves onto its own line, it still has no braces and still belongs to the same condition. That body is the stoplist length update, guarded by `length >= 1 && length <= 50`. I need to confirm the formatter does not reorder includes or touch anything with meaning.

The reflow has a few awkward spots I should check by eye. A long banner comment can be split by the formatter into two comment lines, which reads badly. It may be better to shorten such a comment or mark it so the formatter leaves it alone. Deeply nested lambdas inside braced initialisers, like the marking sort, end up heavily indented. That is acceptable but worth a glance. Every file in the tree that the format check covers has to be run through the same configuration. Otherwise the check still fails somewhere else.

No new test is needed, since nothing new should be observable. The existing sort and keyword tests that use `TTestWordList` must compile and pass unchanged, which pins down that the helper behaves identically. The real check is that running the formatter in dry-run or check mode over the touched files reports no further changes. Comparing the object code, or diffing with whitespace ignored, is a cheap extra way to confirm the edit is formatting only.